The grid library's string-table and user-attribute ids are declared piecemeal across many headers: this one, the object-cell, radio, spin, static, progress, record-grid, check-box, tabbed-combo and drawing headers, plus constants local to one source file. Several ids share a value under different names, so a translation unit that pulls in two of these headers risks clashes or drifting values. All ids should be declared in one place, with their existing names and values unchanged.

Right now this header declares two anonymous enums of ids. One holds the validation and right-to-left user attributes (GX_IDS_UA_VALID_MIN/MAX/MSG, GX_IDS_UA_RTLREADING_VALUE = 52570). The other holds the "Current Cell" property texts. Other headers do the same for their own cells, and some values recur under different names: 52570 is also GX_IDS_UA_RTLREADING, 52792 is both GX_IDS_UA_ELLIPSES and GX_IDS_UA_ELLIPSISTYPE_ATTR, 52794 is both GX_IDS_UA_OLEOBJECT and GX_IDS_UA_DAOBITMAP, and 51019/51020 appear twice. Nothing ties these copies together, and the ids have no single owner. Adding an id means guessing which header should hold it.

I'd rather move every declaration into one shared ids header than keep patching per-control headers. Each affected header then includes it, so existing users still see the same names through the includes they already have. I have to carry over every name with its exact value and type (WORD for user attributes, UINT for texts). The source-file constants GX_IDS_UA_NEGATIVE_COLOR and GX_IDS_TOO_LARGE_FOR_UNDO move as well. Their comments there probably need tidying once the constants are gone. A test should compile one unit that includes all the affected headers together, and check that the values are unchanged.